When the MDF writer cannot write, the conversion reports only a generic output-write failure, often with no system error. This happens when the library runs out of memory, when it fails for its own reasons, and when the first (live) group cannot start. The reported failure should name the real cause: out of memory, or the library's own error and description. Users need that to diagnose failed conversions.

Today writeFailure builds a cReason_OutputWrite failure that carries only the stream's lastError, and it carries nothing when the stream kept no error. So a failure inside the mdf library, such as memory running out in its worker or an error it logged itself, comes out as an unexplained write failure. startLive is worse. It passes nullptr to createWriter and beginGroup, so its reason is lost entirely. finish then has to meet the same failure again, which may not recur (ENOMEM), while the bytes the failed attempt wrote stay in the stream ahead of a later file.

I'll give writeFailure an optional writer pointer that defaults to nullptr, so callers without a writer keep working. When the writer's SaveFailureError is ENOMEM, the result is cReason_OutOfMemory. Otherwise it stays an output-write failure: the stream's errno is preferred, then the library's error, and the library's SaveFailure text is copied into detail. The call sites in beginGroup, endGroup and addRecord pass their writer. startLive keeps its reason in a new liveFailure member, which reset clears. The finish path probably needs a look so that it reports liveFailure. Tests should pin down that an ENOMEM from the library maps to out-of-memory, that the library's text reaches detail, and that a refused live start fails with its recorded reason.